Today the only way to put directories into the search list is to drag them onto the window. Nothing happens with directories named on the command line, and there is no menu command to pick one with a folder dialog. The program should accept directory or file names as arguments, with a file standing for its folder and relative names read from the current directory. It should optionally start the search at once with --search, and answer --help and --version without needing a display. It should also offer an "Add &directory..." command. Keyboard and script users need these paths, not only drag and drop.

Right now the directory list is filled only through WMDropFiles. It maps every dropped name through DropNames::DirectoryOf, skips any line already listed, comparing with AsciiCase::Equal, adds an item carrying the raw bytes under DirectoryRole, and then calls UpdateCommonPath. That logic is exactly what the command line and a folder dialog need, so I want to split it. WMDropFiles would map names to directories and hand them to a new AddDirectories, which keeps the listed-check, item creation and the common path update. A drop then behaves as before, and the new entry points share one set of duplicate rules instead of copying them.

I'll put argument handling in its own unit, StartupArguments, so it can be tested without a window. Parse turns a vector of strings into a request: open the window, help, version, or bad usage. It also returns the search flag, the names, and the first bad option. The cases to settle are these. --help or -h wins even when bogus options come before it. An unknown option means bad usage and is reported. "--" ends option parsing, so "--help" after it is a name. A lone "-" is a name. Apply takes the parsed names and turns each into a directory: a directory stays as it is, a file gives its folder, and relative names resolve against the current directory with "./" and ".." cleaned away and a trailing slash dropped. It returns the names that don't exist so main can report them. If Search is set, it starts the search right away.

main has one subtlety. Help and version should print on the terminal before QApplication exists, so they work without a display. But QApplication removes its own options like -platform from argv, so I parse once before it is created for help and version, and again after it for everything else. Otherwise "-platform offscreen" would count as an unknown option. Bad usage exits with code 2 and a hint to run --help. Missing names go to stderr, but the window still opens.

For the menu command, MiAddDirectoryClick asks the FileDialogs seam for a directory with Directory set and Save not set. It returns if the answer is empty, and otherwise adds DropNames::DirectoryItself of the encoded name. The folder chosen is the one wanted, not its parent. I need to confirm DirectoryItself exists in dropnames with that meaning, and I still need to wire MiAddDirectory into the menu.

Names are byte strings, not UTF-8, so a directory named with raw bytes 0xff 0xfe has to pass through without mangling. QFile::encodeName and decodeName are used at the dialog boundary for that reason.

The tests should cover these behaviours. A table of Parse cases: nothing, plain names, --search, help winning, -h, --version, unknown options, names after --, and the lone dash. A test where Apply runs from the fixture root with an absolute directory, a relative file, a trailing-slash subdirectory, a dotted path that repeats photos2, a missing name and the odd-bytes directory. It should check the resulting lines, that only "nosuch" is reported, the common path, and that the window passes idle. A --search test should show the command disabled at once and finding three files. A dialog test should check the request kind, that the chosen folder itself is added, and that cancelling adds nothing.